The settings files are meant to be saved and loaded much faster, so that large registries grow linearly. Before that work starts, the file layout that users and their hand-edited files depend on has to be pinned down. When items are declared across pages in any order, the saved file should still hold one section per page, in page order. Keys should keep declaration order. Pages that share a section name should share one section, with the first page's keys first. Loading a file whose sections and keys come in another order should still give each item its own value.

The saving benchmark now goes up to registries of 100,000 items on pages of 100, with a fitted growth and a goal of linear time. The way sections are collected and written probably has to change to meet that goal. The existing tests build items page by page, so a rewrite could tie the output to the order in which items are declared without any test noticing. I want a test that fixes the layout first. Cases already pinned, such as a labels-only page getting no section, are left as they are.

The test sets TabSaveSettings to false. It adds three pages: "first", "second", and a third page that reuses the name "first". It then declares items in a mixed order, and one of them is a check box. In the expected bytes, the "first" section comes first, holding a1 and a2 from the first page and then c1 from the third. The "second" section follows with b1 and b2, and the checked box is written as 1. Lines end in CRLF. The expected output does not tell me whether page order means the index passed to AddPage or the order pages are added, because the two match here. I leave that question open rather than settle it by accident.

For the read side, I write a file with LF line endings, the "second" section first, and every key in reverse order. I call LoadSettings(path, false), assert that it succeeds, and check that each id reads back its own text. b2=0 must read back as false. c1 has to be found in the shared "first" section even though it belongs to the third page. That check guards lookup by section and key, not by position.